The main window builds its controls from a layout table, then finds each widget again by object name and casts it to a type that the table never recorded. If the table's entry for a control does not match the member that holds it, nothing catches the mismatch until run time. Each control should be tied to its Form1 member by the table itself, and the widget's type should follow from that member. Buttons should take their caption colour from the table, and no control should fall back on the desktop's own colours.

Today each ControlRow carries a ControlKind tag, and createControl returns a bare QWidget. Form1::setupControls then walks findChild by name for every member, including Picture1 and the three AccentLines, and only a Q_ASSERT_X guards the lookup. The kind and the member type are two separate facts that can drift apart: Label4 is a WrappingLabel in the table but a QLabel in Form1. Focus order is also a separate list of name strings that findChild resolves at run time. I want the row to name the member directly, so the member's pointer-to-member type decides which widget is made and the compiler checks that they match.

A std::variant of pointers-to-member fits this well. A plain QLabel member means an auto-size label, and QPushButton, QCheckBox, QComboBox, FileList, PictureBox, WrappingLabel and CardLabel each stand for their own kind. The catch is Label3, which is an array of two QLabels, so a pointer-to-member to one element can't be formed. A small struct that holds the array member and an index handles it. LineRow gets an AccentLine member in the same way. For these types I only need forward declarations in the header. createControl and createLine will take Form1& and assign through the member, and the findChild block goes away. I also drop the "invalid colour means toolkit default" convention: background now means a button face and textColor is always used, so CommandButton takes a caption colour. Form1 starts from a fixed light palette, which covers the parts the table doesn't colour. focusOrder() leaves the header, and setupFocusOrder still needs a look so it can chain the members directly.

A test should check that every Form1 member, including both Label3 elements and the lines, is non-null after setup. It should check that each widget has the row's geometry in pixels and the expected concrete type, for example that Label4 is a WrappingLabel.